Reading PLUs or departments back from the register shows any value it cannot express as '?'. That covers a byte that is no digit, or a number too large for its field, such as a price shown as "-?????????". If that text is edited and sent back through the PLU block or department transfer, the register would get some other value without any warning. Such a block should be refused and nothing sent. The caller should learn which record caused the refusal. A '?' inside a name is ordinary text and must still go through unchanged.

Today TransferPluBlock and TransferDepartments take only the text buffer and return a status, with -2 meaning refused input. That is what the existing RefusedInputsSendNothing test relies on. The read-back side writes '?' where it cannot show a value. I still need to check what the parsers do when a numeric field holds '?'. Since they do not refuse it, they probably fold it into some number and send it. Either way the round trip quietly changes the register's data, and that is the real problem.

The fix belongs in validation before any request is built. Each numeric field needs checking: the PLU price, department digit and stock, and the department tax digit, single-item flag, price and limit. If any of them holds a '?', the whole block is refused with -2 and the port sees nothing. I considered two other ways. One is refusing only the bad record and sending the rest. That leaves the register half-written from one block, so it is worse than refusing everything. The other is mapping '?' to zero, which is exactly the silent change I want to stop. Names stay free text, because '?' is a legitimate character there.

A bare -2 does not say where the trouble is in eight records of packed text. So both functions get an optional int32_t* out-parameter, which may be null, for the zero-based index of the refused record. I'll set it to -1 whenever the refusal is not about a record, or when nothing is refused. That covers a bad block header, like a leading "2" that the PLU block does not accept here, and it covers success. Writing the value unconditionally means a caller never reads a stale number. Every declaration, wrapper and binding of these two functions has to follow the new signature, and whatever describes their return codes should mention the index. That still needs a look across the project.

The edge cases are about positions. A fixed-width layout means the check must look at field offsets, not scan the whole record for '?'. Otherwise "Syr?" in a name would wrongly trip it. The "-?????????" form fills a whole ten-character field and must be caught just like a single stray '?'. Blank records made of spaces must stay blank and must not be reported.

The test should pin each field to the record index it sits in, not just to -2. It should cover a '?' in the PLU department digit at record 2, a price shown as "-?????????" at record 0, and a '?' in stock in the last record, 7. On the department side it needs a '?' in tax at 0, in the single-item flag at 2, and a limit of "-?????????". The case behind a blank record checks that indexing counts blanks. After all of these, no requests may have been recorded. Finally, a PLU name containing '?' must succeed with -1, and a block refused for its header must give -2 with -1, so that record refusals and block refusals stay distinct.